The JSON formatter keeps its own private helper for stripping blanks from both ends of a comment line. The markup formatter now needs the same trimming, and two private copies of one rule can drift apart. The JSON formatter should trim through the shared text helpers instead. Its output must not change.

Right now FormatJson.cpp defines TrimBlanks in its anonymous area. It walks inward from both ends while IsSpace holds and returns the middle substring. Its only caller is PutBlockComment, which trims each line of a block comment after dropping a trailing '\r' and before re-indenting. The markup formatter I'm extending needs to trim and to check whether text is blank, and it uses TrimView from defs/TextFunctions.h. I'll drop the local copy and call TrimView here too, so both formatters share one definition of "blank".

The risk is a change in what counts as space. I still need to confirm that TrimView trims by the same IsSpace test and returns a view, not a copy. If it also strips characters like the BOM, comment text could change. Nothing else in the file refers to TrimBlanks. A test should check that block comments with ragged indentation and CRLF line ends format exactly as before. A randomized fuzz test over JSON fragments should check that every non-blank, non-BOM character of the input survives into the output.